When a multibyte character overflows the line right after Latin text, wrapping falls back to the last space and pushes the whole Latin word onto the next line. It should break just before the multibyte character, which is always a legal break point. Pair-width lookups in the wrapping loop should also be cheaper.

In Wrapper::Next, a byte at or above 0x80 only records a break position before itself after the overflow check has run. So if such a character follows ASCII word characters and does not fit, breakAt still points at the last space. The whole word moves down even though breaking right before the multibyte character is allowed. If the preceding character was itself multibyte, breakAt already equals at, so nothing changes there. The fix is to record `breakAt = at` for bytes at or above 0x80 before the fit test, still only when `at > start`, so a line never returns an empty break. A test should wrap text like "abc def" followed by a double-byte character that just overflows. It should expect the break before that character, not after "abc ".

PairWidth runs once for every double-byte character. Today every call goes out of line, even when the width is already in pairs_. I want the cache hit inline in the header: read the float and return it when it is non-negative, since negative is the unmeasured sentinel. The cold path goes into MeasurePair, which measures the two bytes and stores the result. A width of exactly zero still counts as cached because the test is `>= 0`.